Listing devices currently checks, for every unit on a port, whether `--replug power` could re-plug it. That check reads each unit's hub descriptor, and it runs even for the plain listing, which does not use the answer. Only the JSON listing should pay for it; the plain listing should not touch hub descriptors at all. While in this area, two tidy-ups are wanted: the refusal message for `--replug power` needs to be plainer, and the `--replug` help text has odd wrapping in its source that should read cleanly.

`ListDevices` finds the known HID devices and fills them in from the USB tree. Then, for every device whose `port` is non-empty and where `backend.Power()` is present, it calls `PowerReplugRefusal` and stores whether the refusal is empty in `device.powerReplug`. That call is what reads the hub descriptor. The result is only useful to consumers of the JSON listing, since the JSON objects are what carry `powerReplug`. I should confirm that the text view really ignores the field. As things stand, a plain `list` does per-unit hub I/O that it then throws away.

The fix I want is a `bool askPower` parameter on `ListDevices`, with `RunDeviceCommand` passing `options.json`. I could instead have the view decide whether it wants the field, or compute it lazily, but the work happens before `view.Device` is called. A flag from the caller is the smallest, most direct change. I'll add a short comment above the function saying what the flag costs. When `askPower` is false, `powerReplug` keeps whatever default `device` has. I should check that the JSON writer isn't also reached on a path that now leaves the field unset. Only the List branch changes, so that path is the one to look at.

In `PowerReplugAllowed` the error message currently falls back to `"?"` when `port` is empty. I intend to print `port` directly. That assumes the ports reaching this check are never empty. I still need to check how the caller builds `ports` before relying on that, because an empty port would now produce "at port :". The `--replug` help string is only reflowed. Its text stays the same apart from how the literal pieces are split, so the output words are unchanged.

For tests, I want two checks with a fake backend whose power interface records calls. A plain `list` should make no `PowerReplugRefusal`-driven hub reads. A JSON `list` should make one per unit that has a port, and each object should carry the right `powerReplug` value. A unit with an empty port should be skipped in both modes. The refusal message test should pin down the exact text "--replug power is not possible for the unit at port <port>: <refusal>" and exit code `kExitUsage`.